The start-look test file does not match what the project's code formatter produces. The long command string in RunProbe and the INSTANTIATE_TEST_SUITE_P block for StartLookTest use a layout the formatter would rewrite, so anyone who runs it gets unrelated whitespace changes mixed into their work. The other parameterized test files have the same problem. I want this file, and its siblings, to match the formatter's output exactly, with every test, row value and generated test name left untouched, so that later changes stay small and easy to review.

Right now RunProbe builds its shell command as one long expression. The string starts on the same line as the declaration, and the continuation lines are aligned under the opening quote. The StartLookTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and then indents its arguments by a fixed amount. Both layouts compile and behave correctly. They just differ from what the formatter now emits for this code.

The formatter wants two things. For the command, the whole initializer moves to its own line after the equals sign, with a fixed continuation indent, and the last line carries the probe macro, the folder and the redirect together. For the instantiation, the suite name and test fixture stay on the first line, and every argument is aligned under the first argument, just after the open parenthesis. This is probably a formatter version or configuration difference rather than anything in the test logic, because the same reshaping shows up in most of the other parameterized suites.

I will apply the formatter itself and not hand-tune the layout. Wrapping these blocks in format-off markers would keep the old look, but it leaves exceptions that every later edit has to respect. Adjusting the configuration to match the old layout would ripple through the whole tree. Accepting the tool's output is the cheapest way to keep future changes free of formatting noise.

A few spots need care even though the edit is whitespace only:
- In the command, KORVELA_THEME_START_PROBE sits between two string literals and relies on adjacent-literal concatenation. The reflow must not put anything between those pieces or change the quoting around the root and folder paths.
- The comment about the desktop's preference must stay directly above the NoFileDarkDesktop row it describes.
- The name-generating lambda must still return param_info.param.label.

Every StartRow keeps its label, file value, desktop, expected mode and dark flag in the same order.

The same treatment goes to the other parameterized test files: the executable paths suite, the theme decision and dark-mode file reading suites, the about-window link suite and the catalogue tree key suite. In the about-window file, the REAL_LINK macro body gets reflowed as well. I want to check that its continuation backslashes and the stringized control name still produce a valid RealLinkCase, because formatters are less predictable inside macros. In the theme decision suite, the name lambda ends up split across lines, which is fine.

There is nothing new to test, since behaviour does not change. What matters is that the test binaries still build, and that each suite produces the same parameterized test names as before, such as Cases/StartLookTest.FileAndDesktopGiveTheLook/FollowDarkDesktop. That way filters and reports keep working. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this task.